The RecordingWatcher test helper calls pids.back() on an empty vector whenever StartOpener never handed an opener to the watcher. That is undefined behaviour and crashes or misbehaves instead of reporting a clean test failure. The test should fail clearly when no opener was recorded.

Right now RecordingWatcher::Status() starts with status at 0 and calls waitpid on pids.back() without checking whether any pid was recorded. If StartOpener returns true but never reaches the watcher, for example because it is not installed as the watcher, the vector is empty and back() is undefined behaviour. Even if it did not crash, a status of 0 would read as a clean exit, so OpenerFailed would return false and the first expectation could pass by accident. I want Status() to begin at -1 and only call waitpid when pids is non-empty. A -1 status is not a normal exit, which keeps the "no opener" case apart from a real success.

I also want the test to check watcher.pids.size() equals 1 right after the first StartOpener. I use ASSERT_EQ here, not EXPECT, because the later checks make no sense without a recorded pid, so the test should stop at that point. That pins down that the first opener really reaches the watcher. The rest of the test stays as it is.